On machines where no usable font is installed, or where the requested label font is missing, every label is drawn as a row of empty boxes, so the output looks broken. The canvas should be able to report whether it will actually render readable letters for a given font. Callers can then avoid or work around text that would come out as boxes.

Today PainterCanvas::qfont only builds a QFont from a CanvasFont. It sets things like the TypeWriter style hint, but nothing checks whether the result can draw real glyphs. With an empty font database, Qt falls back to its own box engine, which has no family name. A font can also resolve but lack these characters, and then every glyph comes out as index 0, the "missing" box. I want a yes/no answer per CanvasFont. The callers that will use it probably need a look of their own.

First I bail out if QFontDatabase::families() is empty or QFontInfo reports an empty family. Checking the QFont's own family isn't enough, because only the resolved family shows the fallback. Next I lay out a short sample, "Aa0", with QTextLayout, the same way a label line is laid out. That way a substitute font that Qt picks for the label counts too. I skip runs with an invalid rawFont. If any glyph index is nonzero, the font draws letters. Tests should cover a normal font returning true and the no-font environment returning false.